The registry module can only turn a root name such as "HKEY_LOCAL_MACHINE" into its handle number. The scanner also needs to read string and 32-bit number values, check whether keys and values exist, write values, and delete keys and values. A key the user can only read must count as missing, because the scanner cannot act on it. Every deletion has to be recorded, with the exact data removed, so that the quarantine can keep a journal and write ".reg" backups that can restore it. A request that would wipe a whole root must be refused.

Right now this file holds a table of root names and handles, and GetRootKey, which returns a root's predefined handle as a signed 32-bit number or -1. Nothing can open a key yet. Every new operation therefore starts from that int32 root. I will look it up in kRootKeys and reject any number that is not listed. The predefined handles are sign-extended values, so the handle has to go through int32_t and then intptr_t before it becomes an HKEY. A plain zero-extension would give the wrong handle on 64-bit builds.

Every open key has to be closed on every early return. A small RAII holder that calls RegCloseKey in its destructor is simpler than closing by hand in each branch, and it needs a receive() pointer so RegCreateKeyExW can fill it. Paths and names come in as UTF-8. I will convert them with the wide conversions, probably the ones AnsiText.h provides, and call the W APIs. The existence checks and reads open keys with the mask 0x3F. That mask asks for write-type rights on purpose, so a key the user may only read fails to open and reads as missing.

Reading handles REG_SZ and REG_EXPAND_SZ, left unexpanded, and REG_DWORD, written as unsigned decimal. Any other type gives -1. For strings I will size the buffer from the first query and drop only a trailing NUL, so a value stored without a terminator keeps its last character. Writing creates the key and its parents. A text that reads as a number becomes a REG_DWORD, and anything else is trimmed and stored as REG_SZ. TextRules::ToDouble probably relies on strtod, which accepts hexadecimal, so any text containing x or X must stay a string. The number is rounded with nearbyint, which rounds half to even in the default mode. It must lie between -2147483648 and 4294967295, and negatives are stored as their two's-complement DWORD.

Deletion is the delicate part. The quarantine needs the data after it is gone, so I capture first and delete second. The deletion is reported through a settable sink only once it has succeeded. For a key I walk the whole tree with RegQueryInfoKeyW, RegEnumValueW and RegEnumKeyExW, keeping raw bytes and types, and skip any subkey I cannot open. If the key itself cannot be opened for reading it cannot be backed up, so it is left in place. For the recursive delete I use SHDeleteKeyW rather than writing my own recursion, which means including shlwapi.h and linking shlwapi. A subkey made only of blanks and backslashes would name the whole root, so it is refused outright.

A value deletion captures that one value and deletes it. It reports the value as a tree holding just that value, under the key's full text. The default value, with an empty name, is deleted but not reported, because the key deletion that follows it is expected to cover it. I will check that this expectation holds for the callers.

The header has to gain the declarations, the value, tree and deletion structs, and the sink type, along with windows.h, functional and vector. Tests should cover the number rules: "0x10" stays a string, 4294967295 and -2147483648 are accepted, values just beyond them are not, and 2.5 becomes 2. Padded text should be stored trimmed. A REG_BINARY read should return -1. The whole-root refusal for "", "\\" and " \\ " should hold. The sink should fire only after a successful deletion, carry the full captured tree for a key, and stay silent for the default value.